Today a server-to-server copy will take a folder or a file copied onto itself, for example when both panes reach the same server under different names. Either can leave an empty file behind or wipe the source. The copy should handle files only, refuse same-file copies, and ask before overwriting an existing target when "Confirm before overwriting files" is on.

ServerCopy today checks only that both sessions are active and idle and that no batch, walk or other copy runs, then copies whatever is selected. It never looks at whether the item is a folder or whether the target already exists. I'm adding both checks. Same-file detection has to compare where each connection actually landed, meaning the reached address and port plus the user and the path, rather than the host as typed. Otherwise "localhost" against 127.0.0.1 slips through. For the overwrite question I'd rather not build a second dialog flow, so ServerCopy borrows the OverwriteQuestions object the batch runner already owns. That keeps the batch's answers and the option flag in one place.

In this file, that means BatchRunner's constructor hands m_questions to ServerCopy. m_questions is built before the constructor body runs, so the reference is valid there. Tests should check that a folder logs a warning and sends no commands. They should also show that one server reached by two names refuses the copy, and that each pane's button copies from its own server whichever pane has focus.